In a real-number field, pressing Esc after a refused entry does not reliably give back the value the field started with. Esc should always end the field on its preset value, even after a refused text, and the caller should still be able to see that Esc was pressed.

ReadReal seeds s from RealStrg(r, n) and loops: ReadStr edits s, commas become points, and the loop ends once ConvertReal accepts the text. A refused text stays in s for the next round. So Esc works only while the field still holds the preset. After a refusal, such as "7,5,0" with two commas, Esc probably hands back the refused text. It fails to convert again, beeps again, and the loop keeps reading instead of ending. The fix is to keep the preset in its own constant and, when EscPressed() is true after ReadStr, put it back into s before converting. The preset converts, so the loop ends with r at its starting value. EscPressed() stays set for the caller. This keeps the existing retry loop and makes Esc mean "cancel" no matter what was refused before it.

The header comment needs to say that Esc ends on the preset, also after a refused text. Tests should check three things: a ^Y-cleared field typed as "7,5,0", then Enter and Esc, leaves r unchanged, EscPressed() is true, and there is exactly one beep. A number-field case with an out-of-range 200 followed by Esc should show the preset " 50" with one beep.